Players can cancel a launch only while it waits for a second-factor code. While it is still being prepared, the interface cannot tell that there is anything to cancel. The interface should be able to see that a launch is pending, from the moment it becomes busy until it fails or is cancelled, so that it can offer a cancel button throughout.

Today launchGame builds the LaunchAttempt in a local variable and calls setBusy before that attempt is stored. It runs prepare, and only after prepare succeeds does it move the attempt into m_launch. Any listener that reacts to busyChanged therefore sees busy true while m_launch still holds the old attempt or nothing at all. A pending-launch state derived from m_launch would then be wrong at exactly the moment the interface reads it. So I'll assign m_launch before setBusy, which replaces any attempt waiting for a code before the busy notification goes out. The interface can then read launchPending as bool(m_launch), notified through busyChanged.

Storing m_launch first also means a listener could cancel during setBusy and reset m_launch. After setBusy I have to check m_launch again and return if it is gone, so prepare never runs on a null pointer. failLaunch still handles errors from prepare, and it probably needs a look to confirm it clears m_launch. The test should pin down that busy and launchPending are both true right after launchGame returns, and that both are false after cancelPendingLaunch.